The command-line tool has no way to report which version it is, and choosing the operator to log in as is handled unevenly: report parses its own operator option, and other commands may not have one. Users need a way to print the tool's version, and a single way to name the operator that every command opening a year file honours. Without that, scripts cannot check which build they run, and year files whose operators have passwords or limited rights cannot be used in the same way from every command.

Right now main hands every argument after the subcommand name to the command as it is, after converting it from UTF-8 to GBK. Each command then parses its own options. For the operator, report reads options.Get("operator") and passes it to OpenYear, so that option belongs to report alone. Usage builds the help text on the spot by sorting the registered CliCommands by name. I am moving that text into UsageText in cli_support, so the help output can be produced from somewhere other than main. That lets main drop the algorithm include.

I want the operator to be a global option, so main takes it out of the argument list before any command sees it. When an argument equals "--operator", I take the next one, convert it to GBK, and store it in CliOperator(). The edge cases are a trailing "--operator" with no value and a value that GBK cannot represent. Each gets its own message through Fail. After that, OpenYear reads CliOperator() itself and takes a command number for the rights check, so its callers no longer pass the operator. Every caller of OpenYear has to change, report among them. Handling "--version" in main before Cli() runs keeps that path free of platform setup, and it exits 0 with "tavrel-cli" followed by TavrelVersion().

Tests should pin down several things. "--version" prints the version line and exits 0. "--operator X" works in any position after the subcommand name, is removed from the arguments the command receives, and sets the operator used to open the file. A missing value fails with the message about the missing value.